Every screen and mini-game opens its own copy of text.ttf at some size and keeps its own copy of the same few text colours, so the same values show up as literals scattered across files. Fonts are opened and closed in many places and can drift out of step. I want the game's fonts and colours defined once, opened at start-up and closed at shutdown, with no change in how anything looks.

Right now start_up opens title.ttf at 86 and text.ttf at 36 straight into game.font and game.font2, and sets textcolor and textcolor2 from literal SDL_Colors. Meanwhile the trap run opens text.ttf at 36 in its asset load, the rows game does the same, the sword fight opens it at 50, and the replay watcher borrows a small font from the overlays module through sign_font. Each of them repeats gold {200,150,0} or brown {100,50,10} by hand. I'll put all of that into one module: an enum naming each face by its use, an open call and a close call, a face lookup, and the palette as named constants. Then start_up only asks open_look to succeed before it keeps the TITLE and TEXT faces in game.font and game.font2, and shut_down calls close_look where it used to close the two fonts and the overlays. The mini-games stop loading and freeing fonts altogether.

The failure path needs some care. If any face fails to open, open_look has to close whatever it already opened, because start_up calls shut_down on the way out and close_look has to be harmless then. Since game.font and game.font2 only point into the shared faces, shut_down must never close them on its own. It only sets them to null. I'm keeping TTF_GetError in the error message. A test should confirm that face returns null before opening and again after closing, and that every mini-game score is drawn with the same size and colour as before.